The printed receipt is misleading in several ways. A rate used at 0 %, such as a tip, drops out of the VAT table, and the net of a line can be one cent off, so net plus VAT no longer adds up to the total. A pro-forma note, a counter-receipt and a reprint look just like an original receipt. The table can be printed as "Tisch 5 5". Each kind of document should say what it is, in the configured language and also with older templates. Every rate used should get its VAT line, the lines should add up to the total exactly, and the table should be named once.

Today fillSummary computes each slot's net with NetFromGross from the rate and the summed gross, and shows a slot's line only when the booked MWSTBetrag for it is non-zero. A 0 % slot never books any VAT, so a tip booked at 0 % vanishes from the table even though its amount is in the total. The net is rounded on its own, separately from the VAT that was actually booked. At 0,45 and 20 % the net comes out as 0,375 and rounds to 0,38, the VAT 0,075 rounds to 0,08, and the printed line adds up to 0,46.

For the net, I take the slot's gross rounded to cents and subtract the booked VAT rounded to cents. I could instead round the rate-based net differently, but any scheme that works out net and VAT independently can drift one cent away from the gross. Subtracting the booked VAT guarantees that net plus VAT equals the gross. It also keeps the printed VAT equal to what was stored. For visibility, I track which slots any row uses and show a line when the slot is used or has booked VAT. Pro-forma notes and "Beleg" records still suppress the table. The existing zeroRateNetIsGross test flips accordingly: slot 3 is now shown, slots 1 and 2 stay hidden, and "0,00%  5,00  0,00" must appear. A data-driven test with rates 20, 10, 13, 0 should check the exact VAT lines and that their sum rounds to the total, for several cases: a plain 10,00, a small 0,29, the half-cent 0,45, and a lunch with a 0 % tip. It should also confirm the "Gesamt:" line.

Marks are new. A negative Barverkauf_nr is a pro-forma note. A Hinweis that names a cancelled receipt makes a counter-receipt. A caller-supplied copy flag marks a reprint. The texts come from the text table (lg_bon1, lg_bon2, lg_bon3) so they follow the language. The counter-receipt text takes the cancelled number and that receipt's capture date as dd.MM.yyyy. When the cancelled receipt is no longer stored, I print the hint text unchanged rather than invent a date. A Hinweis like "Tisch 4 bezahlt" must trigger nothing. The test should cover each of these cases, check that unwanted words such as "Kopie", "Hilfszettel" and "Storno" are absent, and check that PrintReceipt with the new copy argument prints exactly what receiptDocument builds.

Templates edited before these marks existed will not place them. So when a template lacks the marks, the renderer should put them at the top. I test that by writing a bare EpsonBonGastro.html and expecting the pro-forma text as the first line while the items still print. A separate step sets lg_bon1 through Texts::set, checks the translated text appears, and resets afterwards so later tests see the default.

For the table, I need a ReceiptTableText(name, number) helper. It prints the trimmed name if that name already contains the number as a whole number, otherwise the name and the number, and just the number when there is no name. The edge cases matter. "T1" counts as containing 1. "Tisch 11" with 1 and "Zimmer 101" with 10 do not, because the digits must not sit inside a longer number. Surrounding blanks are trimmed, and 1000 must still match. The receipt line is then "Beleg Nr.: 1  " followed by that text.

Beyond the builder, PrintReceipt and receiptDocument need the copy flag, and callers must pass it: the booking prints the original, the lists print a copy. This test file also needs Texts.h included. I should also check that the booking test sees "Hilfszettel – kein Beleg" on the pro-forma note and that a booked receipt carries none of the marks.